Impulses from collision responses and explosions pass through NotifyImpulse, but it discards them, so nothing outside the engine can observe them. A host or a test should be able to receive each impulse (object, point, vector) without the engine's behaviour changing when nobody listens.

Right now NotifyImpulse is an empty body. It accepts the object, the contact point and the impulse and drops all three. The header comment describes it as a hook that changes nothing, but there is nothing on the other end. I want something a host, or a test checking collision and explosion responses, can attach to. The simplest option is a global function pointer that starts out null. NotifyImpulse calls it only when it is set, which keeps the engine inert by default. I prefer this to a list of subscribers or a virtual interface because there is a single consumer at a time and the hook is meant to stay trivial.

The pointer is declared extern in the header next to NotifyImpulse and defined as nullptr in the source. I'll also reword the comment so it mentions explosions and the listener. A test should confirm two things: with no listener set, nothing happens; once one is installed, it receives exactly the arguments passed in. The test should reset the pointer afterwards so later tests are unaffected.